The tests repeat the same small chores by hand in many places: opening a file with QFile just to read or write a few bytes, and counting rows through an open recordset. One test also builds its own little lambda to pad the configuration out and put the counter's name on its sixth line. This noise hides what each test checks, and each copy can drift from the others. I want these chores done one way, shared by all the tests, so each test reads as what it verifies. Every test must keep checking exactly what it checks now.

In this file, `Leer` opens a QFile read-only and returns its contents decoded as UTF-8. If the open fails it returns an empty QString. The cash-opening test defines a lambda, `lineas`, that takes `b.LineasConfiguracion()`, pads it with empty strings while it has fewer than 5 entries, then appends the counter name. A comment above it says the sixth line of the configuration names the counter. The test calls the lambda four times, with "Mostrador 1" twice and "Mostrador 2" twice, and passes the result to `Arrancar`. Other test files do similar work inline: writing a scrap file through QFile, or reading a count through `AbrirRecordset(...).Campo(0).toInt()`.

The fix is to move these helpers into the shared test base instead of keeping local versions. `Leer` becomes a thin UTF-8 wrapper over a common `LeerArchivo`. For that to behave the same, `LeerArchivo` probably has to return an empty byte array when the file cannot be opened, and I still need to confirm it does. The lambda goes away. Instead `LineasConfiguracion` takes the counter name and returns the lines with that name in the sixth place. That rule then sits next to the code that builds the configuration, not in a comment in one test. I could have kept the lambda and only moved it to file scope. But other tests that need a named counter would then copy it again, and the base already owns `LineasConfiguracion`, so an overload there is the obvious home.

The overload has one edge case. The lambda pads only up to five entries and then appends. If the base configuration ever had six or more lines, the name would land later than sixth. The overload should place the name at index 5 however many lines the base produces. That matches what the removed comment says is meant. It is worth checking that no caller relied on the append behaviour. `Arrancar` and the rest of the test stay as they are, apart from passing `b.LineasConfiguracion(u"Mostrador 1"_s)` and its "Mostrador 2" counterpart.

The test's assertions stay the same. "Mostrador 1" and "Mostrador 2" must still show up in `caja.puesto`. The third start must still ask no extra questions and must title the pad "Dinero inicial en este cajón". Those checks already pin the overload down. If the name ended up on the wrong line, the `puesto` comparisons would fail. No new test is needed beyond running the existing ones and seeing them pass unchanged.